When the user creates a new defect and then leaves it without typing anything, going to another defect or closing the program, the empty defect stays in the database. It then shows in everyone's list. A new defect nobody touched should disappear when it is left.

Right now InsertNewDefect writes the row at once and flags the form as modified, so the new defect counts as an unsaved edit. In this file, GoToDefect just calls current_.GoTo(id), and ConfirmClose chains ConfirmViewChanges, SaveUserSettings and current_.Save(true). The blank record therefore gets saved or simply left behind. The document also has no idea whether the user has typed anything, because OnFormChanged only resets the closing countdown. I'll have OnFormChanged report the edit to current_ through a NoteUserChange call. Then, before moving to a different id and before saving on close, I'll call RemoveUntouchedNewDefect. That deletes the row and takes it out of the list, but only if nothing was typed and the attachment folder is empty.

The id != current_.Id() guard keeps a re-go to the same defect from deleting it. On close the removal has to come after ConfirmViewChanges, so that Cancel still leaves everything in place. It also has to come before Save, so that the empty record is never stored. Explicit Save and Ctrl+R need their own handling for the same case. Tests should cover: a new defect left untouched is deleted, one that was typed into is kept, and one with an attachment is kept.